The updater's scenario test is heavier than it needs to be, and it checks some things weakly. Every row states an exit code that the expected error line already implies. Only one row runs the tool with SIGCHLD ignored, though that is how a tool can be started in real use. Stdout is checked apart from stderr. The backup name is checked with a loose scanf pattern. Only the "stubborn" application's output is checked for stray signals. I want a shorter table where each row means something and every run is held to these stricter checks.

Today each `Scenario` carries an `exitCode` next to its `error` string. The two always agree: 0 when the error is empty, 1 otherwise. The body branches on `exitCode` in several places, for the timing check and for deciding `swapped`. I can drop the field and get the status from `error.empty()`. That removes one way for a row to contradict itself. The elapsed-time condition stays the same in meaning: it still covers a successful run or the "stubborn" application. I also compare `result.out + result.err` against the single expected line. The tool should write nothing to stdout, and one comparison catches stray output on either stream.

The SIGCHLD case matters because a tool started with SIGCHLD ignored must not pass that on to the launcher it starts. Otherwise the system reaps the launcher before the tool can hear from it. Right now only `installsWithChildSignalsIgnored` exercises this, by prepending `/usr/bin/env --ignore-signal=CHLD` to `tool`. I make that prefix the default in `Layout::tool`, with a comment explaining why. Then every scenario, including the rollbacks and the launcher check, runs under the harder condition, and the separate row goes. `checksTheLauncherBeforeStopping` used to replace the whole tool vector. It now has to replace only the last element, `tool.back()`, so that the env prefix stays in front.

Some rows overlap. `installsWhereNothingWas` and `createsAMissingParentFolder` both install where no previous build is, so I merge them into `createsAMissingParentFolderWhereNothingWas`. The small helpers `removeInstalled` and `runTheToolAlone` serve two rows and a single row, so they become inline lambdas. `refusesAProcessGroup` is the only user of `Layout::pid`. I remove it with the field and always pass the application's pid or `pidNoProcessCanHave()`. Whether a pid of 0 is still rejected somewhere else needs a look before I let that row go.

The backup name is checked today with `sscanf` and `%n` against a length of 36. `%8u` also accepts leading whitespace or a sign, so the check is looser than it seems. A `QRegularExpression` anchored at both ends states the shape exactly: `Corvane.app.`, then eight digits, six digits, and eight upper-case hex digits. I collect full paths in `backups` so the snapshot can use `backups[0]` directly. The neighbouring BackupName test is moving to a regular expression in the same way, which keeps the two consistent.

For the application, I now check its output in every scenario that started one. It must be "ready\nT" for the stubborn one and "ready\n" otherwise. That pins down exactly one SIGTERM, or none, and never a stronger signal, not just in the stubborn case. `endedBySignal` is still compared against `swapped`.

Setup moves out of `SetUp` into the test body: the two script bundles, then the reports folder, then `prepare`. The order is unchanged, so a `prepare` that redirects `installed` still leaves the original bundle in place. I take the `builds` snapshots before starting the application, so the reference trees are recorded before anything else runs. `reports_` becomes a fixture member because `TearDown` still needs it to stop any started applications. The test then pins down, per row, the exit status and the one error line, timing, the installed and staged trees, the single well-formed backup, the failed-builds record, which build is running, and the signals the old application received.